Two problems show up in the worker's body-reading path. First, reads from the connection do not ask for the intended chunk size of up to 1 MiB. Inside the worker, the name used for that limit appears to resolve to the worker's own running count of bytes read, so the first read may ask for nothing. Second, after writing a slice of an answer, deciding whether the claimed segment is finished and releasing it happens in a separate step from the write. Another worker can change the table in between, and a claim with no room left can leave the loop spinning. Reads should use the fixed chunk size, and finishing a claim should be decided together with the write that fills it.

In `ReadBody` the worker calls `Connection->ReadBody(data, ReadBytes, ...)`, and a few lines later it does `ReadBytes += r.Bytes`. That second use is a counter on the worker, so the bare name inside a member function probably binds to that member and not to the 1 MiB constant in the anonymous namespace. The cap passed to the connection is then whatever has been read so far, zero at the start. The cleanest fix is to give the constant a name that cannot collide, `ReadChunk`, and use it at both read sites: the main read and the drain loop that throws away a cut answer's tail. Renaming the counter would touch more code, and that code may be used elsewhere.

In `Take`, while holding a claim, the worker reserves room, writes to disk, and records the write through `p.Wrote` under the dispatch lock. It then takes the lock a third time to ask `SegmentComplete` and `Release`. Between those two acquisitions another worker can cut or finish the segment, so what this worker decides about completion and about `Cut` may not match the write it just made. I'll check completion and release in the same locked block as `Wrote`, and only when there is no write error. On error the block cancels the claim and returns early, so it does not touch completion.

When `Reserve` returns nothing (`take` is not positive), there is nothing to write, but the claim may already be complete because another worker cut it short. In that case I still need a single locked check that releases it. That keeps the old behaviour for the no-write path while moving the write path into one critical section.

There is also an edge case. If `take` is zero and the segment is not reported complete, the loop hits `continue` with `off` unchanged and would spin forever. A claim with no room left should always be complete, so in that case I'll break out of the loop rather than loop. This guard covers only zero; a negative `take` that is not complete still continues, and it is probably worth a look at what `Reserve` can return. When completion is found, `Holding` clears and `Cut` is set from `plan.WriteEnd` and `At` exactly as before.

Tests should check that the first read after a request asks for `ReadChunk` bytes, not zero, and that draining a cut answer reads with the same limit. For `Take`, a test should write the final bytes of a segment and confirm the claim is released during that same write. Another should cut a claim from a second worker so that `Reserve` returns zero, and confirm the worker releases the claim and sets `Cut` without spinning.